The metrics endpoint goes on reporting an unplugged board as an info sample with empty labels and a value of 0. It says nothing direct about whether the selected board answers, or how many pings in a row have failed. That makes it hard to alert on "watchdog not answering". It also lets graphs go on with stale data after the board is gone. Board samples should exist only while a board is selected, and answering and failures-in-row should always be reported.

Today `Metrics::exposition` always writes a `varnak_board_info` sample. Without a serial it carries empty labels and 0, and the channel states come straight from the last board's channel status, even after it is gone. Rather than blanking the labels, I gate the board samples on a board being listed. `varnak_board_info` then appears only with a serial and always as 1, with model and version only once identified. Channels require `board.reported` too. On the presence side I add `varnak_board_answering` and `varnak_failed_pings_in_row`, both always present. The first comes from `BoardPresenter::answering` so it matches the status page and API. Failed-in-row reads 0 without a board, even if the counter still holds 3. I also add a last-report timestamp that stays after unplugging, as the status API's last_report does, and a build info sample.

The end-to-end state tests need to follow. In the answering row, expect `varnak_board_answering 1`. In the not-answering row, expect 0 and `varnak_failed_pings_in_row 3`. The unplugged row can no longer expect an empty-serial `varnak_board_info`, since that sample is gone, so it checks `varnak_board_answering 0` instead. The unit tests should pin down that board_info, channel and temperature samples are absent when no board is selected, and that the timestamp remains.